For a file held alone and mapped, starting an undo log and committing an index change both take the file's size from the system, and that size can disagree with what this object has written. Rollback and the "past the end" page split then use the wrong size. They should use the size the object knows.

Today BeginUndo stores FileSize() in the log, and XBobjIndexFile::CommitChange reads disk.FileSize() before BeginUndo. It uses that size to decide which pages lie past the end and must be written first. For a mapped file that no one else writes, FMapKnown is probably the truer size, because writes go through the map and the system's answer can lag behind or run ahead of it. Truncate also only ever lowers FMapKnown, even when it grows the file, so the known size goes stale after a growth. I add a CurrentSize that returns FMapKnown when FMap is set and FShared is not, and otherwise asks the system. Shared files keep asking the system, since other writers can change the length.

BeginUndo and CommitChange both use CurrentSize. CommitChange reads it after BeginUndo, so the commit and the log share one reading. Truncate sets FMapKnown to exactly size when it succeeds and size is non-negative. On a failure, or a negative size, it keeps the old min. A test should map an exclusive file, grow it through Truncate, begin undo, write past the end and roll back, then check that the length returns to the grown size.